When the main window grows, for example when the settings switch on the finished-picture view beside the board, it keeps its top-left corner where it was. If the window sits near the right or bottom edge, the new part ends up off the screen and the player has to drag the window back. A window that grows should move back just far enough that the growth stays visible. A window the player deliberately left hanging over an edge should hang over by no more than it did before.

Today ArrangeWindow turns the twip width and height into outer pixel sizes, takes off the frame, and calls resize. Qt keeps the window's position, so any growth goes right and down. Nothing checks the screen's free area, so a window close to an edge grows past it. The fix is to record frameGeometry() before the resize. Afterwards, compare the new frame, anchored at the old top-left, against the available area of the screen the window is on. Then move back by exactly the overshoot.

The overhang rule is the subtle part. For each axis, the far limit is the larger of the screen's far edge and the window's old far edge. The near limit is the smaller of the screen's near edge and the old near edge. An existing overhang therefore stays as it was, and the shift never pushes the top-left past the screen or past where it already was. If the window was not over the far limit, nothing moves. I skip all of this while the window is hidden or still waiting for its frame (awaitingFrame_), because its position does not mean anything yet. To use the window's own screen rather than the primary one, availableScreenGeometry needs an overload that takes a QScreen. The existing no-argument version forwards to it with null, and the test override still wins.

The test fixes the screen with setScreenOverride and resets it in cleanup. It places the window flush with the right edge, or 30 pixels past it, and turns on the picture view through the settings dialog. It then checks that the window grew by more than 100 pixels, that the right edge ends exactly where it was before, and that the top stays at 300.